Map commands report problems in several different ways. Procedure reads, procedure geometry notes, track-message reads and the start-hour entry each build their message boxes their own way. The track reader also hands back a family, a model passed by reference and an optional error string, and callers have to stitch these together. We want track reading and its failures to come back as one result, shown to the user in the same consistent way as other read problems. Dropping a file on the map should keep opening track messages as it does today.

Today, when a file is dropped, openDropped builds an empty TrackModel probe and calls readTrackMessage with it. It then checks that the returned TrackFamily is not None and that the probe is not empty before handing off to readTracks. readProcedure passes read.messages to showMessages. After fitting the view, it also loops over p.geometry.messages and calls app_.boxes.show once for each one, using its caption, text and icon. So there are two routes to the message boxes in this one file, and a third kind of output in the track reader's error string.

The track reader is becoming a function that returns Result<TrackModel>. The family moves onto the model, and a feed that cannot be read comes back as a refused problem with no value. The probe here therefore has to check that the result holds a value before it looks at probe->family and probe->empty(). A malformed JSON feed then fails the probe quietly, and the drop carries on to the USER.TXT check, as it did when the old call returned None. I am not showing the probe's problems, because a file that fails the probe is never handed to readTracks and is not opened as tracks. Procedure results now carry problems instead of messages, so both spots in readProcedure can call showProblems, which I include from app/problemwords.h. That keeps how a problem is worded in one place rather than in each caller.

Tests should cover several cases. A dropped JSON feed with malformed content must not open as tracks. A plain track text file must still go through readTracks. A dropped file that yields an empty model must not go through readTracks. Procedure geometry problems must still reach the message boxes. The wording of the geometry notes probably needs a check against what was shown before.